Several tests seed reference lists through `SettingsStore::add` and throw away whatever it returns. If a seed insert fails, the test keeps going on a half-filled store and fails later with a misleading message, or passes for the wrong reason. Setup failures should stop the test right where they happen.

Right now the test for search-box focus calls `settings().add` for a diagnosis and an address and ignores the results. The other suites that seed diagnoses, addresses and drugs do the same. Because `add` probably returns a result that can carry an error, a failed insert goes unnoticed. The next assertion then checks lookup contents against data that was never written. The fix I want is one shared support helper that every fixture can use to wrap its seed calls. Wrapping each call in an inline `QVERIFY` would work inside test slots, but it fits badly in non-slot helpers like `addReferences` and repeats the same boilerplate in every suite.

So I'm including the new support header here and wrapping both `add` calls in `test::setUp`. The same wrapping goes into the reference-window, settings-store, prescription-sheet and archive suites. I'm keeping all test assertions the same. The helper itself still needs a look: it should accept whatever `add` returns, and on failure it should abort the test with a message that names the setup step.